A batch copy of many files, in either direction between the DOS side and the RT-11 volume, checks between files whether ESC was typed. Each of those checks must never wait for a key. Otherwise a long copy stalls on every file while nobody is typing, and it should run at full speed.

Key input is being split into two roles. key_available now takes a wait_ms and sleeps until a key, a break, a new terminal size, or the timeout; 0 only looks. key_pressed is for work that peeks between its steps, and under the new contract it never sleeps. The batch copy loops probably look for ESC once per file. If any of them reaches a waiting path, for example the old key_available, which blocked for tens of milliseconds on the terminal, each file costs a pause. I need to check that the DOS-to-RT copy and the RT-to-DOS copy both use key_pressed. Making key_pressed block briefly, the way the old key_available did, is not acceptable.

The test should pin this down with a counter of key waits read from platform::key_waits before and after the copy. I use 40 files of assorted sizes, select them all, and answer the single "Copy: 40 file(s) selected" prompt with yes. Then I check that exactly one prompt was answered and that the result is right: 41 entries, meaning the 40 files plus the free rest. The wait count must not change across the copy. The RT-to-DOS side gets a matching test in its own file.